When restoring a backup to the device, if a file on the device with the name being restored is a symbolic link, the restore writes through the link into whatever file it points to. A log linked to the database would overwrite the database. Such a file should be reported as not restored, and both the link and its target should be left untouched.

Writable decides whether a device path can take a restored copy. Today it resolves the path with ResolveDevicePath and fails only if resolution reports an error. After that, a path that doesn't exist counts as writable, and an existing one is checked for opening. A symbolic link passes both checks, because opening it opens the target, and the copy then replaces the file the link leads to rather than the one named.

I'll keep the resolution and also ask std::filesystem::is_symlink on the resolved path, using the error_code overload so that a failed query doesn't throw. A link gets reported as AccessDenied. A resolver error, when there is one, still comes first and is passed through unchanged, as it is now. This puts the file in the same not-restored list as the other failures, with no new error kind. The restore test should add a device log that links to the database. It should then check three things: the log is named as not restored, it is still a link, and the database still matches the backup copy.